Paths holding non-ASCII characters, such as Japanese folder or file names, come out wrong or make operations fail wherever we turn a path into text. This hits dialogs, error messages, CLI output and the recorded registration state. Every place should render such paths correctly and the same way.

TidyState builds a state string with one "file <name> <stamp>" line per recorded working file, and it gets the name from file.filename().string(). Elsewhere we feed path.string() into QString::fromStdString, which reads its input as UTF-8. On Windows the narrow string() conversion probably goes through the active code page instead, so a Japanese name either comes out garbled or makes string() throw. The same pattern is spread across messages, the CLI, the viewer and the test helpers, so fixing only one spot would leave the others inconsistent.

I'll add one helper, platform::pathText, in core/platform/path_text.h that always returns UTF-8, and use it at every call site, including this state line. One thing to check is whether stored state gets compared with freshly built state. If it does, existing non-ASCII names may mismatch once after the change. A test should record a working file with a non-ASCII name and check that its state line is valid UTF-8, and that ASCII names still give the same text as before.